Atomic saves leave temporary files behind when a crash or power cut interrupts them, and nothing ever cleans these up. Replacing a file also loses its permissions and breaks symbolic links. Saves should keep a file's permissions and follow links, and leftovers from writers that no longer run should be cleared. Tests across the suite should recognise temporary files in one consistent way.

Right now the image and export tests decide whether a save left debris by checking each full path for the substring ".tmp-". That ties every test to one spelling of the temporary name. It would also match unrelated files, or a folder whose name happens to contain that text. Temporary names now take the form of a hidden file ending in ".korvane-tmp" that carries the writer's pid. I want one predicate, IsTemporaryFileName, in core/AtomicFile.h, so the writer, the startup cleanup and the tests all agree on what counts as temporary.

In the image test I add that include. The directory loop now passes only the filename to the predicate, not the whole path, so the directory names in the path can't produce a false hit. The assertion itself still means "no temporary file remains". The AtomicFile test pins down the edge cases. The leading dot is required, a non-numeric pid is rejected, a dead writer's files are removed, and a live writer's file stays.